The download commands (weld table download, welder reports, memory erase and recovery) guard themselves with a private busy flag. They also stop and restart the connection timers by hand. Other welder exchanges cannot see that flag, so two conversations with the welder can overlap. I want one shared guard for all welder traffic, so that a download or report blocks every other exchange until it finishes, on every exit path.

Today TDownloadCommands keeps its own busy_ flag and exposes it through busy(). The table download sets busy_, calls connection_.stopReceiver(), runs TableDownload, clears the flag and calls startTimers(), which restarts the receiver and timerStatusPolaczenia. portLost() also restarts the timers before starting the welder search. The report path passes a startStatusMonitor callback for the same reason. The flag only protects these commands from each other, and every early return has to remember to restart the timers. I am replacing this with the link's job guard: I check link_.jobs.busy() up front, then hold the result of link_.jobs.tryStart() in a scope for the duration of the exchange. Ending the scope releases the job, so I drop busy_, busy(), startTimers() and the manual stopReceiver.

One ordering point matters. SBWyszukajZgrzewarkeClick is a welder job of its own, so portLost() must run after the download's scope has closed. Otherwise the search would find the guard still held. The report's lines probably arrive through the line receiver, which has to be running again after the scope ends. The erase and recover commands need the same treatment, and any callers of busy() need a look. Tests should check three things: a second command is refused while a job is held, the job is released after a PortLost result so the search can start, and report output still flows once the scope ends.